Saving in the shared settings window writes the window position, each text field and each TLS tick box one at a time. If the store fails partway through, some values are saved and others are not, and nothing tells the user. The shared fields' control names and captions are also typed out again here, in the main settings window and in the script composer, so they can drift apart. Saving should store everything or nothing and show a visible notice when it fails. Every window should take its shared fields from one common description.

Today `SharedSettingsWindow` builds each shared control from string literals. Examples are "INSTALL_FOLDER_TEXTBOX", "SMTP USERNAME" and "TLS_NO_TICKBOX". `sharedFields()` hands the eight text boxes to `load()`, `saveSettings()` and `importSettings()`. `load()` reads each box by `name()` from `kSharedProfile` and passes TLS to `tls_.loadFrom`. `saveSettings()` calls `StoreWindowPosition`. It then loops `store.WriteSetting` over the text boxes, then over the three tick boxes with `std::to_string(box->state())`. No call returns or checks anything, so a store that fails halfway leaves a mix of old and new values, and the user sees no sign of it. `importSettings()` does a `static_cast<TextBox*>` on whatever `settings_.find(name)` returns. It relies on the settings window using the same names.

The same names and captions also live in the main settings window's `kCaptions` table, and the composer passes control names as bare strings when it records joined line breaks. A rename in one place silently breaks the others. I want one table of profile fields to drive all of them. Each entry gives a key, a caption or label, whether the field is shared, and whether it is text. Here that means `kInstallFolder`, `kSmtpServer`, `kSmtpUser`, `kSmtpPassword`, `kSendFrom`, `kSendTo`, `kSendCc`, `kSendBcc` and the three TLS entries, plus `kTlsCaption` for the frame. The keys must stay byte-for-byte what they are now, or existing stored profiles stop loading. The label controls keep their own literal names because they are never stored.

For saving, I could keep per-value writes and stop at the first error. That still leaves the earlier writes in place. Instead I collect everything into a `std::vector<SettingValue>`: the position values from `PositionValues` under the store's current profile name, then the shared field values under `kSharedProfile` via `AppendFieldValues`. I hand the whole batch to `WriteSettings` once. If that returns false, `setNotice` shows "!!! SHARED SETTINGS NOT SAVED: " with the error text. The position is now part of the batch, so a failed save does not move the stored geometry either. `unload()` still stores the position alone, as before.

Loading becomes `LoadWindowGeometry` plus `LoadFields` with `FieldSet::Shared` and `tls_`. The constructor currently forces `TLS_NO_TICKBOX` on and disables the yes and auto boxes. I am dropping that on the assumption that the shared loader sets the TLS state and enablement. I still need to check what the boxes show before a load and when the profile holds no TLS value. Keeping the old `#include` order tidy is cosmetic.

`importSettings()` now walks `kProfileFields` and copies only entries that are shared and of `FieldKind::Text`, looking up both controls by `f->key`. This removes the blind cast onto whatever `find` returns. It still assumes the settings window has a control for every shared text key, which needs a look. TLS still goes across through `settings_.tls().bringTo(tls_.state())`. Elsewhere, the composer's `joinedLineBreaks` holds field pointers instead of names, with TLS passed as null so it no longer reports under "TLS_TB_SETTING". The main settings window drops `kCaptions` in favour of the table.

Tests should check three things. First, a save against a store that refuses writes leaves every previous value and the position unchanged and raises the notice. Second, a successful save followed by a load round-trips all eight text fields and the TLS choice under the existing key strings. Third, import copies exactly the shared text fields. On the composer side, a test should check that a line break in a field is reported against that field's entry and never against TLS.